When the reader meets a run of cell records that sits whole in memory in a BIFF5 to BIFF8 stream, it handles number, RK, SST label, row, blank, MULBLANK, MULRK, BOOLERR and LABEL records in one fast pass. A FORMULA record breaks that run. Formula-heavy sheets should read just as well through this path, with correct tokens, cached results and the SHRFMLA, ARRAY and STRING records that go with each formula.

Today kCellRunIds lists nine ids, and ReadCellRun has a static_assert that there is one case per id. Each handler works only on the in-memory body, and at the end the loop passes over whatever it consumed with PassInPlace. FORMULA is different. RecFORMULA reads its companion records (SHRFMLA, ARRAY, STRING) from the stream itself, so it cannot run in the middle of a batch the stream has not yet passed. I will add BIFFID_FORMULA to the table and bump the assert to ten. In the new case I call pass() first, so the stream stands just before the formula's body, then call RecFORMULA with host. After that the stream is wherever the handler left it, so the loop must stop, call PassOverRest, release the windows and return to the general road. Stopping the batch is simpler than trying to predict how many follow-on records the handler will read. pass() now has to be a no-op when nothing is pending, so the final call becomes unconditional.

The tests should cover formulas with a numeric result, with a text result in a STRING record, a shared group over three rows with its SHRFMLA, and an array with its ARRAY record. The cell transcript should pin down the formula tokens. The warning-number expectations also need revisiting, because records a FORMULA reads along with it are probably not counted as separate records.